When the workbench test harness starts the app and it comes up without a main window, the test goes on with a null frame and crashes the whole test run. It should instead stop that one test with a clear failure message, so the other tests still run.

Start() calls wxGetApp().OnInit() under EXPECT_TRUE and then takes frame from MainWindow(). It returns *frame as a reference. If OnInit fails or no main window is made, EXPECT_TRUE only records a failure and moves on. Settle() and every later use of the frame then go through a null pointer, and that takes down the process instead of failing one test. An ASSERT won't work here because Start() returns a reference, not void. So I check frame right after taking it and throw a std::runtime_error with a message that says the workbench started without a main window. I think gtest reports an exception that escapes a test body as a failure of that test, which is what I want.

The throw sits before the message sink is created. Start() runs on the test thread, outside the toolkit's event loop, so the exception does not cross that loop. The same style of guard is going into the dialog helpers, and it is caught there because those steps run inside the loop. A check should pin down that a failed start ends the test as a failure with this message rather than crashing the run.